Every Save into a long memo list rebuilds the whole list. The active list is copied row by row even when nothing outside the provider holds it, so a save at the top of a long list touches every memo. When no worker or snapshot shares the list, a write should update it in place. A list already handed out must never change under whoever holds it.

Today patchList takes a copy of memos_ as old and calls the `with` function on a const reference. Inside withWrites, each call reserves a fresh vector and copies every Memo into it, prefetching ahead, before it applies the writes. The old list is then freed on the worker. Most of that work is wasted when nothing else holds the shared_ptr, and the insights result also kept its own reference to the list, so the count rarely fell to one. My plan is to check whether the provider owns the list alone: setList from a vector sets a madeHere_ flag, because only then is the object not truly const, and use_count must equal one. In that case I move the vector into `with`, bump generation_, and skip the copy. An acquire fence orders my writes after the last holder's release of its count. If either check fails I fall back to copyWithRoom plus releaseOnWorker.

The `with` functions need rvalue overloads, and withWrites has to take its vector by value. I grow capacity by half, so repeated in-place saves keep the same block. InsightsResult has to stop holding the list. A test should check two things. First, a held snapshot stays equal to what was handed out. Second, once it is released, later saves keep data() unchanged and the list still matches listActive.